The seam report in the song table gives the silent gap at the loop seam, but with nothing to compare it to. A gap of some milliseconds may be a real dropout or just a normal rest in the music. Each seam line should also show the song's own longest rest away from the seam, so the two can be judged side by side.

Right now `seamAt` measures the gap itself. It counts the longest run of frames below 33 of 32768 (about -60 dBFS) within half a second either side of the seam, using a local `frameMax` lambda. The song table prints that as "gap N ms" with no context. I need that same measurement over a different range. So I'll pull the run counting out into a standalone `quietRunMs(from, to)`, declared in the header, and have `seamAt` call it. That keeps the threshold in one place instead of copying the loop into the table code.

For the comparison range I start at the loop start, `song.loopSeconds * how.rate`. I end one second short of `r.ends[0]`, using `std::min` so it can't underflow, because the seam's own gap shouldn't count. If that range is empty, the function returns 0. The function also clamps `to` at the frame count. The `seam` buffer grows to 200 to fit the longer text. A test should check that a silent run inside the loop is reported and that a gap at the seam alone reads as 0 ms.